Building with stricter conversion warnings flags the serial-port line-setup code: clearing termios input and control flags mixes a signed mask with the unsigned flag fields. The build should compile cleanly under these warnings while the port settings stay exactly as they are.

In enableParityMarking and resetLineSettings I clear bits with `&= ~(A | B)`. The flag macros are plain ints, so the complement is computed as a negative int. It is then implicitly converted to the unsigned tcflag_t of c_iflag and c_cflag. The resulting bits are right, but the conversion draws a sign-conversion warning. This is the same cleanup I am doing elsewhere, where int sizes become qsizetype.

I'll convert the OR'd mask to tcflag_t before complementing. The complement is then done in the unsigned field type, across its full width, and nothing is sign-converted. I prefer this to casting the negative result afterwards or turning the warning off, because it says plainly which bits are meant. The |= lines use non-negative values, so they probably stay as they are, but I'll check the warning output to be sure.

A test should build with the warning turned into an error. It should then confirm that the flags are unchanged after each call:
- After enableParityMarking, PARMRK and INPCK are set, and IGNPAR and ISTRIP are cleared.
- After resetLineSettings, CSTOPB and PARENB are cleared, and CS8, CLOCAL and CREAD are set.